The thread starters that subsystems call to switch on a thread sit inside the process state as hooks that each user must install. We want them alongside the other cross-subsystem callbacks on Works, and the shared test setup must keep recording which starter fired.

Today the test helper's prepare resets the work mode, bypass and error inhibit. It then installs five recording starters, starter<'L'>, 'S', 'R', 'F' and 'C', on w.proc.threadStarters through Hook::install, and clears started. The ThreadStarters struct is leaving ProcessState. Its callers now reach the same entry points through w.services: SetModeWorkIDX, GestErroreRemote, ViewStatusInfo, and the kFatalSources table in errorRetry and errorCancel, which now holds a pointer to a Services member. So prepare has to fill w.services.StartThreadLinear, StartThreadCATserial, StartThreadRIX, StartRixReadFFT and StartThreadCAT by plain assignment, as the RIX and FT-817 tests already do.

I keep the same five letters so existing expectations on started still hold. The audio, LAN and remote starters stay unset here. What an unset Service does when called still needs a look. A test should pin that errorRetry with fatal code 1 records 'L', that code 3 records 'R', and that a work-mode switch to RIX records 'R' exactly once.